The reader check columns in the grid dialogs are slow to fill when rows hold different reader lists. Today only the most recently parsed list text is remembered, so any time consecutive rows alternate between a few lists, each text is split and parsed again. Those few lists repeat across many rows, so each distinct list should be parsed only once per reader-column setup.

ReaderListHolds() today keeps one cached string, m_parsedList, and its parsed readers in m_parsedReaders. When the incoming readerList differs from the cached one, it splits the text with SplitString on CReaderIdList::kSeparator, maps each piece through CReaderIdList::ReaderOf, and overwrites the cache. That works only while the same list appears on consecutive calls. Grid filling probably asks about row after row and column after column, and a handful of lists interleave, so the single slot keeps getting thrown away and rebuilt. I want to replace it with a QHash from list text to its parsed readers. I'll look it up with constFind, parse and insert on a miss, and check contains on the result. A keyed cache fits better than a bigger fixed cache because the set of distinct lists is small and unbounded in order.

SetupReaderColumns() has to clear the hash where it used to clear the two members, so a fresh setup starts empty. The header needs QHash and a ParsedReaders alias over the existing QVarLengthArray. The early return for an empty list or a readerId <= 0 stays. A test should alternate two or more lists across calls and get correct answers each time, and it should still get correct answers after SetupReaderColumns() runs again.